The test helpers, the audio file reader tests and a few source files are formatted by hand and do not match each other. Lambda braces sit on their own line in some places and on the same line in others. Trailing comments are padded to columns that no longer line up. Very long lines run well past the width used elsewhere, and one-line function bodies are mixed with block bodies. I want these files brought to the project's single formatting style, without changing behaviour, so that formatter checks pass and later diffs show only real changes.

This is a style pass, and it has to leave every test case and helper behaving exactly as before. In the hostile-file list, the lambdas `withRate` and `rf64` open their brace on a new line. The `ds64` field comments are padded with several spaces to a shared column. Several table entries run far beyond a reasonable width; "odd chunk without its pad byte" and "LIST chunk declaring 1.8 GB, once walked for minutes" are examples. The related helpers and tests have the same habits: one-line bodies like `byteOf`, `aiff`, `pairKey` and `is`, hand-aligned trailing comments in `fmtChunk`, `encode` and the `Case` struct, and long `cases.push_back` calls.

The cause is that these files were written before one formatter style was applied, or were edited by hand since. I will not fix each spot by eye. I will run the formatter over them so the result is whatever the configured style produces. That is what keeps future formatter checks quiet and stops unrelated reflows from showing up in later work. The style appears to attach lambda braces to the opening line and to put a single space before trailing comments. Comments stay aligned only where neighbouring lines already form a block, as the `putLE` lines in `fmtChunk` do. Lines are wrapped at a fixed width, probably around 120 columns, judging by where the long entries break. Non-lambda function bodies go on their own lines rather than staying as one-liners, but short member functions like `align()` keep their single line.

The one place that needs care is the expected message for "unpadded odd chunk named by a line break". It is written as two adjacent string literals, `"'??"` followed by `"?z' chunk has an odd size"`, which keeps the three question marks from ever appearing together in one literal. When the formatter wraps that entry, it puts each literal on its own line. That is fine, because adjacent literals still concatenate to the same text. I must not merge them back into one literal while tidying. The chunk id `std::string ("\xff\n\0z", 4)` also has to keep its explicit length so the embedded zero byte survives.

Wrapping the aggregate initialisers only moves tokens, so the field order must stay the same: name, bytes, expected message, then optional samples, channel count and flag. I will check that the "data chunk declaring 0 bytes, as a recording never closed" entry still passes `ten, 1, true`. I will also check that the multi-line `position` expression in `HeaderScan::of` keeps the same operands: the clamped span plus the pad bit.

Nothing else should need to change. If the project's formatter configuration or a CI formatting step is not yet set to these settings, that still needs a look. Otherwise the next run will undo this work. Any other files those settings touch should be formatted in the same pass, not left for later.

No new test is needed, since the behaviour is unchanged. What should pin it down is the existing suite passing unchanged: the hostile-file cases with their exact messages, and the comparison against JUCE's readers. Running the formatter a second time and getting no changes confirms the files are stable under the configured style.